The navigation code carries its own helper for extracting the belt family word from a belt type. That helper duplicates the catalogue's family-from-type logic. One rule should decide belt family everywhere, so the two cannot drift apart. The cases the old helper was tested for must keep holding.

Today GoOnFromStep1 and ChooseDriveConfiguration set p.beltFamily through BeltFamilyOf. It is a navigation-local function that takes the text up to the first blank, or the whole string when there is none. The catalogue already exposes FamilyFromType for the same purpose, and other code probably relies on it. So the family rule lives in two places. I will drop BeltFamilyOf and its declaration, include the catalogue's beltids header in navigation, and call FamilyFromType at both sites.

The old BeltFamilyOf test has to go. Its cases that the catalogue test does not already cover should move into the BeltIdentifiers test beside the existing FamilyFromType checks: a multi-word type like "RUBBER TIMING BELT" yields "RUBBER", and a single word without a blank like "FENDARO" comes back whole. That pins down the no-blank edge case that substr/find handled. The empty-string case is already covered there. Separately, Step2Screen should use IsOmegaDrive rather than its own family comparison.